The MCP gateway's start and end of a call need to fit the reworked shared gateway code. The call's log is now begun and ended through its own log record, and memory the gateway takes for one call has to be released when the call ends. Otherwise it outlives the call.

Today RunSkeleton sets the error and memory interfaces and then opens the log with Gateway_OpenLog(call). Release destroys the MCP, releases the plugin and destroys the options. It then closes the log with Gateway_CloseLog(call). The common gateway code is being reworked, and the log is probably now driven through call->log with a begin/end pair. There is also a per-call memory facility in GatewayMemory.hpp, so this file needs that header. Release is the single way out that tears down what RunSkeleton set up. That makes it the right place to end the log and then release the call's memory, in that order, after the other objects are destroyed.

I keep the begin in the same spot, right after Gateway_SetMemoryInterface and before the options are created, so everything else is logged as before. Other gateways that used OpenLog/CloseLog probably need the same update. It still needs checking whether Release is reached on every error path. A test should run several solves in a row, including one whose user function errors, and confirm the log closes and per-call memory does not pile up.